The program is moving away from polling timers toward being told when things change. A settings update that finds the lock held by another copy writes nothing, and it is only retried the next time the file happens to be looked at. With the periodic look gone, such an update could wait a long time. The store should say once when the lock is let go, so the caller can retry right away.

Today `SettingsStore::update` returns false when another copy holds the lock and writes nothing. The caller learns nothing more, so the retry depends on some later look. Placement now watches the settings file rather than checking it every 6 seconds, and it only falls back to the timer when the system cannot watch. A request read while its writer still held the lock could then sit unhandled until the file changes again. Retrying on a short timer would bring the polling back. A better fix is for the store to emit a `lockLetGo` signal after an update has failed on a held lock. Placement can connect that signal to `settingsTimer_Timer`, tied to the timer host's watches so it ends on reload.

The signal has to fire once per release, however many updates failed while the lock was held. It must not fire again after a later update succeeds. The store also must not keep the lock file open while it waits. My test holds the lock, makes two updates fail, then releases the lock. It waits for the signal, checks that an update now succeeds, and checks that the signal came exactly once and no lock files stay open.